Operations have no common place to hold the storage information they load from a device. Each operation that needs it has to keep its own copy. Operations should own the loaded storage information and be able to replace it safely, so that loading, saving and caching can be shared across operations.

AbstractOperation currently has no member for the loaded storage information. The header is gaining a std::unique_ptr<BackupStorageInfo> storageInfo alongside openStorage, saveStorageInfo and a loadedStorageInfo accessor. The new StorageInfoOperation needs to install a blank BackupStorageInfo when it has no device, and openStorage needs to install whatever it loads. Both need a protected way to replace what is held, deleting the old object. The header documents that setter as "Replaces the loaded storage information (deleting the old one)".

The setter takes a unique_ptr by value and moves it into the member. I guard against self-assignment by comparing raw pointers first. That guard probably only matters if two unique_ptrs ever end up owning the same object, and it costs nothing. The implementation file needs the BackupStorageInfo include, because the destructor of the unique_ptr and the move need the complete type. The destructor is already defaulted out of line, which fits that.

A test should pin down three things:
- setting storage info replaces and frees the previous object;
- setting null clears it;
- loadedStorageInfo returns the current pointer, or null before anything is loaded.